Several sources, including this measurement tool that compares each mode's time, CPU and instruction counts against the floor, do not match the project's formatting rules. Calls are wrapped too early, and the trailing comments on the target constants sit at two different columns. Running the formatter over the tree produces a noisy diff, so real changes are hard to review. Bring these files in line with the formatter so that a formatting check passes cleanly. Nothing else may change: the printed report, the targets and the test behaviour must stay exactly as they are.

At the top of the file, the target constants (kTimeTarget, kMode3CpuTarget, kMode3InstructionTarget, kMemoryTarget and kMdsCapacity) carry trailing comments. They are aligned to one column, except the comment on kMode3InstructionTarget, which sits further right because its name is longer. Further down, main prints the callgrind table and the MODE 3 CPU verdict with std::printf calls. These calls are wrapped by hand at a narrower width than the rest of the code uses, and their continuation lines are split at arbitrary points. The logic is sound. The layout simply disagrees with what the formatter, probably clang-format with a column limit of about 100, would produce.

I will apply the formatter's output rather than re-wrap by hand. The point is that a check stays quiet afterwards, and a hand-chosen layout would only drift again. So the constants' comments all move to the single column set by the longest declaration. The table header call packs "per byte" onto the first line. The per-row call breaks straight after the open parenthesis and fills each continuation line. The verdict call moves kMode3CpuTarget up next to mode3Cpu.

Whitespace is the only thing that may change. The format strings have to stay byte for byte the same. The argument order must stay the same too: label, grouped instructions, per-byte value, grouped floor instructions, per-byte floor value, then cpuRatio. Any mismatch against the %15s and %9.3f specifiers would corrupt the report, so I will compare those calls token by token afterwards. In the companion test for names, a string literal is split across two lines. It stays split as two adjacent literals, so the string it forms is the same.

The same pass touches other files. The names test moves its own header, formats/names.h, to the top of its includes. Another test drops the blank line between gtest and sys/stat.h, so the two now sit in one group. Reordering includes can expose a header that relied on an earlier include. That file needs a build to confirm it still compiles on its own. Elsewhere there are only re-wrapped expressions and calls, such as RenumberReference's return and the tagText concatenation, and none of them changes meaning.

For verification, a formatter dry run with errors on any diff should pass over these files. The full build and the existing test suite should pass unchanged, in particular the EscapeName cases and the inspector verdict line. The tool's printed table and its met/MISSED lines should come out identical for the same inputs.